Looking up a single channel in a working map currently reads the whole RF or IP map and then searches it in memory. It should fetch only the requested logical channel. The lookup also belongs with the other map-reading functions, not with the editing operations.

Today Read_Channel sits beside Add_Channel and the other edit operations. It calls Read_RF_Rows or Read_IP_Rows for the whole table and returns the first row whose Logical matches. The comment justifies this as keeping one decoder. So the cost of a single lookup grows with the size of the map, and the column-to-field decoding lives twice, once for RF and once for IP. I'll pull that decoding into one shared decode keyed on MapKind. Both list readers and a single-channel read can then go through one query builder that adds a bound "WHERE Logical = ?" only when a logical is given. Read_Channel then moves into the map-reading module, with its declaration in that header (which now needs optional).

Rows still come back ordered by Logical and then rowid. If duplicates existed, the first one in that order would win, as it does now. A missing channel must give nullopt. Tests should check RF and IP decoding, field by field, against the old readers, including Port_Addr and Prog_Num as 64-bit values. Callers in the editor windows should work unchanged.